When a page is floated into its own window (Selected Plant, NoteBook, Notes, Log/Errors, or the tool bar), the main window's keyboard shortcuts stop working while that window is active. Pressing Ctrl+F3 to run a search does nothing, for example. Commands tied to a page, such as find, NoteBook stepping and deleting from the list, still act on whichever page shows in the main window, not the one the user is working in. F1 in a floating page also does not open that page's help.

Keys and commands should behave the same whether a page is docked or floating, and should act on the window the user is actually working in.

Today `FloatPage` builds a `TFloatingForm` for the chosen part and floats it, and the part's widgets move into that window. The commands and their keys stay on the main form's menu bar, its tool bar and the form itself. Those actions use window-scoped shortcuts, and Qt hands a window's shortcuts only to the active window. So once the user clicks into a floating window, none of the main window's keys fire. Separately, the code that decides which page a command targets asks only the main window. `findPage` uses `currentModeTag()`, `NoteBookStep` checks `currentModeTag()` against the NoteBook, and `SetRunState` computes its control states from `currentMainPage()`. A floating page is never seen as the target.

For the keys, I'll give each floating window the same `QAction` objects via `addActions`, so Qt sees them as belonging to that window too. One alternative is switching the actions to application-wide shortcuts, but then they would also fire in dialogs and other unrelated windows. Another is forwarding key events from the floating window to the main form, which fights Qt's own shortcut-override handling. Sharing the actions keeps a line edit or text box that uses a key itself first in line. I'll gather the actions recursively through submenus, plus the tool bar and the form's own actions. I'll take only those that have shortcuts and a `Qt::WindowShortcut` context, and skip duplicates. A page's own keys use narrower contexts and already travel with its widgets, so they stay out. I'll collect at each float rather than once, so entries added to the menus since then come along too.

For the target, I'll add a `keyPage()` that returns the page of a floating form that is both floating and the active window, and otherwise `currentMainPage()`. `findPage`, `NoteBookStep` and `SetRunState` will switch to it. The loop runs from `ffInfo` through `ffLog`. I still need to check how the tool bar's index sits relative to that range and what `pageOf` does with it, since the tool bar window must answer for the main window rather than name a page.

Enabled states depend on that page, so they have to follow the active window. I'll connect to `QGuiApplication::focusWindowChanged` and call `UpdateSearchActions` when it fires. I'll guard this with `AnyFloating()` so the common all-docked case pays nothing. `floatEvent` should also call `UpdateSearchActions` in the branch that already updates the skin menu, so states are correct right after a float or dock.

For F1, each page window (not the tool bar) gets a `helpContext` property set from `MainWindowHelpContext(pageOf(which), -1, -1)`, matching what the page's tab gives. Leaving it off the tool bar window lets F1 there fall back to the main window's help. I should confirm that the help lookup actually reads this property from the active window.

A test should float each item in turn: Selected Plant, NoteBook, Notes, Log/Errors and the tool bar. Each time it should activate that window and put focus on the page's text control, or on the window itself for the tool bar. It must assert the main form is not active, then press Ctrl+F3 and expect the Summary List to fill and the run state to return to idle. Further cases should check that a page's own keys still work in its floating window, and that a focused text box keeps the keys it uses. A screenshot scene with floating windows laid out over the main window would also help show the arrangement.